Some WMF files stall or crash the metafile import. A bitmap record whose DIB header claims enormous dimensions makes the decoder allocate whatever the header says, even when the record holds only a few bytes. A placeable file whose header gives a units-per-inch of zero makes the player divide by zero. Such files should load, skipping the bad bitmap and keeping a zero-size drawing. Asking for a side of 0 should draw nothing without being reported as an abort.

Today BmpRead hands every bitmap record straight to wmf_ipa_bmp_read. That decoder sizes its allocation from the DIB header, so a short record with a huge claimed width and height costs far more memory than the file holds. I want to refuse the record before decoding, leaving r->bmp.data null. The record needs a 40-byte header with a header size of at least 40. Width and height must be non-zero and at most 32767, and the bit count between 1 and 32. For uncompressed data, the padded row size times the height must fit in r->length. Compressed data can't be checked that precisely, so I cap pixels at 256 per byte of record, which is roughly what run-length coding can pack. I take widths and heights as absolute values because negative heights mean top-down images. I do the arithmetic in int64_t so it can't overflow.

In LoadFromStream the placeable header's bounding box only counts when the branch that sets framed is taken. Otherwise the units-per-inch field probably stays 0, and the player divides by it. Rather than teaching the player, I patch bytes 14–15 of the buffer to 1440, the usual value. The drawing still reports its own size of 0. In ImportMetafile, a requested Width or Height of 0 should finish quietly instead of calling SetAborting(true). A drawing that comes out at size 0 should still fail. Tests should cover an oversized DIB record, a zero-inch placeable header, and a zero-size import request that does not abort.